Today the terminal is a closed box. When the board's port is lost, it writes the port error straight into the text box, and nobody else can react, for example to wait and reopen the port when the board comes back. The answers typed back to the board are also seen by no one. A board log is wanted that records both what the board prints and what is typed to it, each with its time. Reconnecting after a loss should also work without the terminal reporting the loss on its own.

Right now `start()` empties the box, drops the number in show and, when the terminal is not active or not connected, opens the port itself through `connectPort`. The outcome decides `m_connected` and whether `m_session` counts up. `dropLostPort` always calls `showPortError` on the box. `answer()` sends the reply and its end byte and tells no one. The session that owns the terminal can already hear printed numbers through the number listener, but not answers or losses. So it can neither log typed lines nor take over the handling of a lost port to reopen it later.

I'll move the body of `start()` into a private `begin(bool opened)`. `start()` passes false. A new `startOpened()` passes true, for a port the caller has already reopened. It takes the same path as a fresh opening, and opening again counts a new session, but it never calls `connectPort`. For answers I'll add a listener that gets the reply with its leading blanks skipped. If the reply is all blanks it gets an empty view. It also gets `elapsed()`, which is 0 before the first start, so the time matches the points. For losses I'll add a listener that, when one is set, replaces `showPortError`, and the caller then tells the box. The header needs these setters and `connected()`. Tests should pin down the trimmed answer text, that `elapsed` is 0 before the first start, that `startOpened` counts a session without reopening the port, and that a set lost-listener keeps the box free of the error.